The checker's plan and verify ignore restart operations that an earlier run or another installer left in PendingFileRenameOperations for a target. A plan can therefore promise "replace now" for a copy that the restart will undo. It may also approve or refuse by comparing against the file on disk when a different file will stand there after the restart. Verify only says "waits for the restart" and never asks what those operations will leave. Both forms should judge the package file against what will actually stand after the restart and say which operations are involved. Short 8.3 names should also match their long names.

Today PredictEntry calls DecideCopy with no knowledge of pending operations. The gate compares the expansion with the target as it is now. If it passes, the action is replace now or at the restart, depending on whether the target can be replaced. Restart operations that wait for the target still run after anything the copy does now. A move of some older file onto the target, or a deletion of it, then silently undoes the copy. VerifyEntry has the same blind spot from the other side. When `waiting` is nonzero and the content is not yet the same, it only reports "waits for the restart". That is wrong when the waiting operations leave a file that is not the package file. The pending reader also matches names with lstrcmpiA after stripping "\??\" and "!", so a short name for the same file is missed.

The reading of the registry value is not specific to this checker: copy.cpp needs it too, so that a real run decides the same way the plan predicts. I am moving LoadPendingOperations, FreePendingOperations, ForEachPendingOperation and PlainName into a shared pending module. The CheckOs registry entries go with them. That module gains SameFileName and FindStandingFile, which replays the operations in order and reports what stands at the target afterwards. I considered patching only the reason text here. That would leave the plan's verdict and the installer's real decision disagreeing, so DecideCopy itself takes the pending operations. When there are earlier ones, it gates against the standing file, and a copy that passes waits behind them as replace at the restart.

Here PredictEntry passes `walk.pending` and adds an "after the restart" field when `decision.earlier` is set. That field holds the standing file, or kNothingStands after a deletion. ExplainDecision receives the collected pending text and a buffer. For an earlier-affected replace at restart or refuse, it reports a warning and builds a reason that names the waiting operations. The wording differs for a version refusal and a time refusal. The pending text can be long, so the reason gets its own kReasonCapacity buffer. AddOutcome's line buffer grows to hold it with its prefix, because kLineCapacity would truncate it. CollectPending switches to SameFileName, so a "move it to" operation is recognised even when the name is spelled short.

In VerifyEntry, before the restart, I compute the standing file and whether its content equals the expansion. If operations wait, the expansion worked, the standing file is not the package file and differs from the target, and the target is either already the same or readable, I run DecideSplFile against the standing file. A gate that would still replace means the restart undoes the install. I report that as "undone at the restart", with a warning that distinguishes an older file from a deletion. Otherwise the entry is "kept", with a reason. The plain waiting case stays. Since the patcher's own replacement is a deletion plus a move, more than two waits means an earlier run's operations sit in front. Only then do I add the "behind operations" wording.

Edge cases to watch. An empty standing name must reach the gate as an absent file, not crash it. A deletion-only pending list must print kNothingStands. A standing name equal to the target, compared with lstrcmpiA, must fall through to the existing branches. An unexpanded package file must keep its old handling, because the new branch requires kExpanded.

Tests should cover the following. A pending move of an older file onto the target makes the plan say "replace at the restart" with the behind reason. A pending newer file makes it refuse, with the greater-version reason listing the operations. A pending deletion shows kNothingStands. In verify, an older standing file gives "undone at the restart" and a newer one gives "kept". Exactly two waiting operations give no extra reason, and three do. A long pending list survives into the record untruncated, and a short-name target still matches "move it to".